Each main window currently owns its own handling of the notification-area icon and menu. When the main window closes for the plan window, tray clicks go nowhere until a new window exists. The icon and its menu should belong to the running program, outlive each main window, and always reach whichever main window is current.

Today Form1 builds its own TrayIntegration, which is tied to one QWidget. That is why App::closeMainWindow has to call disconnect on the raw Tray service when the window goes away. It also means a fresh main window wires everything up again. I'm moving ownership to App: it creates one TrayIntegration as its child and hands it to every Form1 by reference. The window-specific calls (windowStateChanged, hideToTray) take the window as an argument, so nothing keeps a stale widget. I prefer this to rebuilding the integration per window, because the menu and the icon really are the program's. On quit, App disconnects and removes through its own integration. When a window closes, only that window stops listening.

Form1's constructor now needs the integration, so every place that builds a Form1 has to pass one. In this test harness I add a TrayIntegration member over the fake tray and declare it before `form`. Members are destroyed in reverse order, so the form goes first and the integration outlives it. The other test harnesses, the App test, and the benchmarks need the same change. A test should pin down that the icon keeps reaching whichever main window is current after a close and reopen.